The test sources and the server reader code do not follow the project's formatting conventions. Several lines run past the column limit, and include blocks and using-declarations are not in the order the formatter wants. Formatting them by hand leaves them inconsistent, and running the formatter mixes unrelated changes into real work. Wanted: these files are brought into line with the formatter, with no change to behaviour, test assertions or the log text the tests search for.

In this peers test, the gtest include sits in its own block after the standard headers, while the formatter's include ordering wants it grouped with the system headers at the top. Two lines run too long: the construction of the `claim` string from `binaryHeader(...)` plus the five-byte tail, and the expected "UNIDENTIFIED_REQUEST_LIMIT (65536 bytes) reached by a request of 67108864 bytes" message. I break the first after the `+` operator. I split the second into two adjacent literals at "request " / "of", so it concatenates to exactly the same text.

That last point matters most. The test pins the exact log line that `closeAtLimit_` writes, so the split must not add or drop a space. The stress-test file has the same include and line-length issues, and its using-declarations need sorting. The lock test has a lambda passed to `runInChild` that needs re-wrapping. The server reader has long `std::cerr` chains, and those are re-wrapped too without changing any emitted text. Moving gtest and `kit/process.h` around is safe only if no header depends on being included after another. That probably holds, but it still needs a compile to confirm. The existing tests staying green is the whole check here. No new test is needed, because the behaviour is meant to be the same.